Knowing which path a history row stands for is logic that belongs to the history window. Today only the version-compare command knows how to work this out. Other history commands need the same answer, so the window itself should be able to give a row's path. That keeps all callers consistent.

At present a free helper, rowPath, lives next to compareVersions. It asks the history frame for its layout. For HistoryLayout::File it returns the frame's own path(). Otherwise it returns the row's fileName from model().item(row), since for a folder's history the service names each row from the top. The rule depends only on state the frame already owns, so I am moving it onto CZemHistoryChildFrame as a member rowPath(int row). compareVersions then calls h->rowPath(rows[i]), and the local helper goes away. Other commands that act on history rows, such as opening or restoring a version, can probably use it too, though I still need to check which of them rebuild this logic themselves.

The behaviour should not change. The member has to keep the same two-way split on layout and return the same strings. The frame's header needs the new declaration. A test should check both layouts. In a file history every row should give the window's path. In a folder history each row should give its own fileName.